Vec3 is declared locally in this header as a bare struct, and the cross product that gives a triangle's face normal is written out by hand in more than one place. I want one shared vector type with its common operations, so each normal computation reads simply and stays consistent across the program.

Right now this header declares its own Vec3, a plain struct with x, y and z defaulting to 0.0f and no operations. So unitFaceNormal and the cell-local faceNormal each spell out the edge vectors, the cross product and, in unitFaceNormal, the squared length by hand. Putting operations on this local struct would tie general vector maths to a header whose purpose is corner, edge and case numbering. Instead I move the type to engine/vec3.h, include that here, and rely on it to provide triangleNormal and dot. That way every file that already reaches Vec3 through this header still gets it, probably without other changes.

Both callers then reduce to triangleNormal over three fetched corners. faceNormal's comment drops the twice-the-area remark, so it only promises an unnormalised normal whose direction follows the table's winding. unitFaceNormal keeps its zero-length early return for degenerate faces. Any other file that defines its own Vec3 or its own cross product still needs a look for conflicts. A test should check that triangleNormal matches the old hand-written (p1−p0)×(p2−p0) in both sign and magnitude, and that a degenerate triangle still yields the zero vector from unitFaceNormal.